The install benchmark can compare our writer of many small files only against a bare loop that writes files that are already in memory. It has no baseline for a whole install from downloaded blocks, which means reading each block file, decoding every content with zstd, hashing it, checking the hash, and writing it under a temporary name before renaming it into place. It also has no way to lay the same small files down as plain files. We need both, so that the cost of a real many-file install can be judged against the least any installer of these files must do.

Today the tool has three commands. `gen` writes one large file, `install` installs one object, and `many ours|base` writes COUNT small files from `small_files` into a folder using either our code or `many_base`. The baseline therefore starts from bytes in memory. It skips reading blocks, skips decompression and skips hashing, yet those are where an install of hundreds of blocks spends its time, and we are working on exactly that path: reading a block straight into its string, a wider ring of pieces, and hashing split from writing. Without a fair floor I cannot tell whether our install of many small files is close to the minimum or far from it.

I am adding two commands. `gen-many COUNT DIR` writes the same `small_files(count)` set as ordinary files. That gives the benchmark script something to pack into blocks, and it gives a tree to compare against afterwards. `plain LIST BLOCKS DIR` is the baseline itself. It reads a list with one line per content: block name, offset, compressed size, decoded size, hash and path. Lines from the same block come together, so I group consecutive lines with the same block name rather than building a map, which keeps the list's order. I silently skip any line that fails to parse.

The work is spread over `on_threads` per block, so that threads take blocks as they free up, which matches the comment about four threads. Each block file is read whole into a string; if the read fails, the bytes are cleared. Each item is decoded with a thread_local ZSTD_DCtx. If offset plus z runs past the block, the decoded count is taken as 0, so it fails the size check and is never read out of bounds. Every item is hashed with EVP_Digest over SHA-256 and compared in lowercase hex through `vl::to_hex_lower`. I count failures in an atomic and keep going rather than stopping at the first, then report "%d files failed" and exit 1. That way a broken list shows up as a failure rather than as a fast time.

Folders deserve care. Creating and opening the parent folder for every file would charge the baseline for work a good installer does not do. I keep a map from relative folder path to an O_PATH directory descriptor. It is guarded by a mutex and filled the first time a file needs that folder, with create_directories run once. Files go in through openat on that descriptor with O_CREAT|O_EXCL|O_NOFOLLOW into "name.tmp", then a single write, close and renameat. A path with no slash goes under the root's own descriptor. The descriptors stay open until the process ends, which is fine in a short benchmark. A short write is counted as an error, not retried, because the contents are small.

The extra includes needed are openssl/evp.h, fstream, map, mutex and sstream. The tool must now link against libcrypto, and the build probably needs a look to confirm that. The usage comment at the top should list both new commands and the LIST format.

To check it, run gen-many, pack its tree into blocks along with a list, run plain into an empty folder, and confirm that the result matches the gen-many tree byte for byte with exit status 0. Then corrupt one hash in the list and confirm that exactly one failure is reported with exit status 1.